Asking for moon rise and set events on a date far outside the range the astronomy engine covers can hang: the day loop never ends. Such dates should return quickly with no moon events. Days near the end of the supported range must still list their rises and sets.

CalcMoonRiseSet walks day by day from the start date to the end date, collecting rise and set events. With a wild value such as 1e12 or -1e12, or a year like 4500 or 1500, that walk probably goes past the largest day number the engine can step to and never reaches its stop condition, so the call spins for ever. I want an early range check on the requested dates that returns an empty result (count of 0). Clamping into the range would be worse, because it would report events for a day the caller never asked for. The check has to leave real dates alone, including late ones, so 3999-06-15 must still give a non-zero count.

The test should loop over both huge doubles and the out-of-range years 4500 and 1500, with SCOPED_TRACE on each date, and expect zero events. Getting to the end at all proves the loop no longer hangs. It should also assert that the 3999 day still has events, which pins that the bound is not set too tight.